Today a caller can only store or delete one key at a time. A set of related edits can therefore be half-applied after a crash. It can also be half-visible to a concurrent lookup or scan, or split across two memtables. I need a way to submit a group of puts and deletes that stands or falls as one. It should be durable together, replayed whole or not at all, and visible to readers all at once. Later edits of the same key should win, and the existing group commit should keep working. Separately, single deletes currently skip the stream-ready wait and the full-memtable handover that single puts go through.

Right now db_add waits until stream_is_ready, calls sst_merge when memtable_needs_compaction says the active memtable is full, and then calls memtable_add. db_remove goes straight to memtable_remove on database->memtable, with neither the wait nor the handover. Each edit in the memtable layer encodes one record, logs it with wal_log_append, and inserts it. Looping over db_add therefore cannot give atomicity. Every call is its own log append. A handover can fall between two calls. There is also a wait before each log write, during which readers on the loop can see a partial group.

I will pull the log-then-insert tail of edit into a helper that takes a payload plus the owned per-record copies. It appends them with wal_log_append_records as one batch and then inserts every copy with no wait in between. On failure it frees all the copies. I still need to check that wal_log_append_records exists and that replay treats its output as all-or-nothing. memtable_write validates that the bytes are exactly `count` records (EINVAL otherwise), refuses anything over WAL_BUFFER_SIZE with E2BIG, and then uses that helper. At the database level, a shared _memtable_for does the wait and the handover for db_add, db_remove and the group writer. For a group with count > 1 it also hands over when the list is non-empty and its bytes plus the group's bytes would exceed MEMTABLE_BYTES_LIMIT. Single edits keep filling the memtable up to its limit, and an empty memtable takes any group, so a big group can never loop on handovers.

The group object stores edits already in the memtable record encoding, so writing it needs no re-encoding. I cap it at DB_BATCH_MAX_BYTES and should check that this stays within WAL_BUFFER_SIZE. Tests should pin down several behaviours. An empty key gives EINVAL. An edit that would go past the cap gives E2BIG and leaves the group's count and bytes unchanged. An empty group returns 0 and writes nothing. A later edit of the same key wins. A group can be written twice. A group that does not fit triggers a handover before it is written. Reopening replays the whole group, and db_remove now waits for the stream.